The sign-in state (none, online, offline, demo) is passed around as a bare int. The named constants for it are reached through more than one class, and the library-download check keeps its own private copies of the offline and demo numbers, so the meanings can drift apart without anyone noticing. Any int compiles where a sign-in state is expected. I want the sign-in state to be a single shared, strongly typed value that the login screen, the sync session interface, settings, backup, library downloads and the tests all use, so that mixing it up with other numbers becomes a compile error.

Right now LoginMode keeps session_.loginType as an int. loginType() returns that int and setLoginType(int) stores it and calls publishSession(). Every decision is an int comparison against named constants. netConnected only carries on for online or offline. netUnconnect drops an online session to offline. checkDeviceStatus, getUserinfo and getRuntimeConfig bail out unless the session is online. endSignInBySession and failSignIn reset to none, offlineSignIn sets offline, and finishDemo sets demo. Elsewhere the same constants are spelled LoginMode::kLoginTypeX, SyncLoginSession::kLoginTypeX or unqualified, which shows they are declared, or at least reached, in more than one place.

The clearest symptom is LibraryDownloads::check. It takes an int and compares it against its own anonymous-namespace kLoginOffline = 2 and kLoginDemo = 3. Nothing ties those numbers to the ones LoginMode stores. If the session's numbering ever changed, the check would quietly classify sessions wrongly. The int type also lets any integer slip into setLoginType or showMainFor.

I'll introduce one scoped enum, LoginType, with None, Online, Offline and Demo, in namespace mv where both the shell and the sync layer can see it. The bench code refers to it as mv::LoginType, so namespace level is right, not nested in a class. A scoped enum rather than an unscoped one or a typedef is the point: no implicit conversion to int, so stray numeric comparisons and the private duplicates stop compiling instead of silently mismatching. I could have kept the int and just deleted the duplicate constants in LibraryDownloads. That fixes today's drift but does nothing to stop the next copy.

The knock-on changes follow the virtual interface. SyncSession or SyncLoginSession declares loginType() and setLoginType() as overridable, so the signature changes there. That drags in LoginMode, BenchSession, FakeSession and RecordingSyncSession, and the type members of the last two become LoginType defaulting to Online. SyncSession::acceptSilentLogin sets Online. refuseSilentLogin keeps its ternary, Offline on kStatusNetworkError and None otherwise, and both branches must be the enum so the conditional has one type. SyncModel::startSync, the online() helper, the local loginType() helper that falls back to None without a session, SettingsViewController's demo check and the ScreenTest helper showMainFor all switch over. The old class-scoped constants go away, so any reference I miss shows up as a build error, which is what I want.

One thing still needs a look. publishSession copies session_ somewhere, and if any path writes loginType to disk or into a text field as a number, it now needs an explicit conversion. That conversion should keep whatever numbering was used before, so stored values still read back the same. The hard-coded 2 and 3 in LibraryDownloads hint at that numbering for offline and demo, but I should confirm against the old constant definitions before relying on it.

Behaviour should not change, so the existing tests are the main guard: SessionStatusAlerts, the backup screen flow that switches the fake to Offline and then Demo, and the skin test that signs in online. Beyond those, I'd pin down LibraryDownloads::check directly. Demo should give DemoLimited, Offline should give Offline, and Online should give Cellular or Go depending on isNotWifi. I'd also cover that netUnconnect turns Online into Offline and leaves Demo alone, since those are the comparisons most likely to be mistyped during the rename.